A script has no way to learn that the user wants to stop the long job a progress window is showing. Escape and the close box do nothing, so the user cannot cancel the job. Scripts need a command, "Ecran,Arret", that they can call between steps. It should answer 1 once after the user asks to stop and 0 otherwise.

The verb table kVerbs maps the script verbs, including "ECRAN,SAISIE", "ECRAN,RECUPERE" and "ECRAN,SELECTION", to handlers. It has 22 entries. No verb asks the front end whether the user wants to stop. The front ends are getting StopRequested, a virtual that defaults to false. The Qt front end sets it when Escape, the close box or a button with a code is used on the progress dialog. A script still needs a verb to reach it. RunStopQuestion returns the result as an integer, 1 or 0, in the same way OUINON does, so the verb goes into the table and the array size becomes 23. I put it next to the other ECRAN entries. The call is made between work steps, and the program decides what stopping means.

Script verbs are probably matched without regard to case, since the tests call both "ECRAN,ARRET" and "Ecran,Arret". That needs a check. The tests should confirm several things. The Qt front end answers 0 before the user asks, then 1 exactly once after, then 0 again. The scripted "stop after N" answers 1 only on the Nth question. A stop step that is never asked for is reported as left over.